A segment is closed only after a fixed number of entities. It does not look at how much text those entities will produce. When each entity carries far more text than usual, such as linetype names of 2000 bytes, a segment's text can outgrow the room the arena sets aside for a segment (about a megabyte). I want segments to stay within that room whatever the linetype names are. Output must still match the serial conversion byte for byte. Conversions with very long names and very long numbers must still finish.

Today `Counter` only counts. `LinePrint` and `ArcLater` each bump `entities`. The walk's `counted` hook closes the open segment and opens a new one once `counter.entities - open_.entities` reaches `segment_entities_`. Nothing ties that count to `kSegmentRoom`. The arena's comment describes the room as holding "a segment's entities with usual numbers". That assumption fails once the per-entity head text is large. A linetype name of 2000 bytes makes every entity's head alone roughly that long, so a segment of the usual entity count can run well past its room.

The cause is that the closing rule measures the wrong quantity. I want the counter to keep a running estimate of the text alongside the count. `counted` should then close the segment when either limit is hit: the entity count as now, or the estimated bytes since the segment opened reaching `kSegmentRoom - kEntityRoom`. Leaving `kEntityRoom` of slack means the entity that crosses the line still fits.

For the estimate I take each gset's head size once in the constructor. I use `heads_[i].arc.size()`, probably the longer of the heads, so lines are overestimated slightly rather than under. To that I add a constant for the usual remainder: six values with their code lines at 5 + 16 + 2 bytes each, 30 for the extrusion and 5 for "  0". I store these in `entity_bytes_[4]`. `Counter::count` finds the index as `&g - pipeline.sets_`. That only holds if every gset passed to the counter points into `sets_`, which I still need to confirm for both call sites. Measuring the real formatted text instead would mean formatting during the walk, which is the work the segments exist to spread out.

`open_segment` now needs both counts, so it takes the `Counter` and records `bytes` next to `entities` in `Open`. Both call sites, the first in `run` and the one inside `counted`, have to pass `counter`. The header gains the field, the member array and the new signature.

Edge cases: the estimate assumes numbers of usual length. Values of around 26 characters each outrun the 16 bytes allowed per value. I say so in the comment as a guess rather than a guarantee, so that case relies on the segment's text still being able to grow. The test has to pin that path down too.

I also trim the chunk jobs from `2 * (workers + 2)` to `workers + 4`, leaving the segment pool at `workers + 3`. The comment above that loop, about two chunks per thread plus two for the walk, needs checking against the new count.

For the test I extend the long-linetype differential case. Names of 2000 bytes, as before, must match the serial output. I add a relative-move program of 6000 lines with values of some 26 characters, which is far more text per entity than the estimate foresees. It must also match, must end with `Outcome::finished`, and must contain a 19-digit coordinate so the long numbers really reach the output.